List files that the tool reads, for example the names given as `@names.txt` on the command line, have no firm bounds on what gets read. A list file should end at its first zero byte, however large the file is past that point. A list file whose text runs beyond 64 MiB with no zero byte should be refused as a file error. That refusal should reach the command line as a platform failure that names the file in quotes. A file of exactly 64 MiB must still load. Without these bounds, a huge or padded file can cost unbounded memory and give unclear results.

Today `TStringList::LoadFromFile` raises `EFileError` for a missing path or an empty one, and the existing tests check that. Nothing pins down what happens when the file holds a zero byte, or when it is very large. I want two rules. First, the text ends at the first byte 0. Second, the text taken up to that point may be at most 64 MiB. I will give the limit a single name, probably living with the file helpers in `platform/Files.h`, so the loader and the tests share it.

The order of the checks matters. The obvious approach is to look at the file size up front and refuse anything over the limit. That would wrongly refuse a small list followed by zero padding. So the limit has to apply to the bytes read before the first zero, not to the size on disk. For the test I write "a\r\nb\nc" and then use `resize_file` to extend the file with zeros to one byte past the limit. That makes a sparse file, so the test stays cheap. It must still give exactly three strings, "a", "b" and "c". This also confirms that CRLF and bare LF both split lines, and that a final line without a newline still counts.

For the limit itself I build a file of exactly the limit out of 1 KiB lines, each 1023 'n' characters and a newline, written in blocks of about 1 MiB. I assert the file size first. Loading it must give limit / 1024 lines, and the last line must be the 1023 characters without the newline. Then I append a single 'n'. The next load must throw `EFileError`. These boundary checks catch an off-by-one in either direction.

The refusal also has to reach the user in the right form. I will run the tool with "d", a minimal STI from `MakeSti8`, and "@names.txt". The status should be `Result::PlatformFailure`, and the error text should contain "'names.txt'". The test uses `TScratchDir`, `WriteFileBytes`, `RunTool` and `MakeSti8`, so the test file needs `TestSupport.h`, along with `<filesystem>` and `<fstream>`. I still need to check how the tool turns a list-file error into that status and message.